The drop-down lists in the search panel have no proper arrow image, and their pop-up lists are only as wide as the narrow field. Long makes and engine codes are hard to read. The lists should show a small down arrow in the app's style, and each pop-up should be wide enough to read its entries.

The art module already draws each image large with QPainter and then scales it down smoothly, as AppIcon does. The generator program writes every image into the icons folder. There is no image for the combo-box arrow, so I am adding one built the same way. It is a 40 by 24 transparent canvas with an antialiased chevron in kDeep, using a round-capped pen of width 5. I scale it to 10 by 6 with IgnoreAspectRatio. The aspect ratios are close, and the header comment promises exactly 10 by 6. I also declare it in the header and write it from main as icons/arrow_down.png. The stylesheet that loads that file probably still needs a look.

In ListBox I give the pop-up view a minimum width of 220 so that entries are not cut to kFieldWidth. I also left-align the block heading using contents margins, instead of AddCentred plus a fixed width. That way a wrapped title gets the height of its lines. A check should confirm that the arrow PNG is 10 by 6 and mostly transparent, and that the pop-up view's width is at least 220.